The numeric entry field always shows an invalid value as white text on red. The image properties dialog's time field needs black text on red instead, so a window holding this field should be able to pick its own error colours. Every other field should keep today's white-on-red look.

Today updateColours in TOvcSimpleField builds a palette that sets only Base and Text when the value is invalid. It hardcodes Qt::red and Qt::white, so no caller can change them. An empty palette restores the inherited colours when the value is valid. The image properties dialog wants its delay field dlyfld to show black text on red.

I'll keep the two error colours as members that default to red and white, so existing fields behave exactly as before. A setter stores both colours and calls updateColours at once, so a field that is already invalid repaints right away. I'm not subclassing, and I'm not leaving it to callers to set the palette themselves, because updateColours overwrites the palette every time it runs. The header comment and the QColor include need updating too. A test should check that an invalid field's Base and Text roles match the chosen colours after the call, and that an untouched field still shows white on red.